The registration record for an OPC server is written under the user's data directory. When XDG_DATA_HOME is set to a relative path, the record lands in a folder relative to the current working directory. The XDG Base Directory rules say a relative value must be ignored and the default under the home directory used instead. Registration and unregistration should always use an absolute folder: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. Then a stray relative setting cannot scatter records depending on where the program happened to be started. The written file's contents should stay as they are.

Today registrationFolder asks QStandardPaths::writableLocation for GenericDataLocation and returns an empty string if that comes back empty. Qt honours XDG_DATA_HOME even when it is relative, so a value like "relative" yields a folder resolved against the working directory. Because the folder can be empty, registrationFilePath, writeRegistrationRecord and removeRegistrationRecord each carry an isEmpty guard. That makes writing fail, and removal report failure, when no location is found.

I will stop going through QStandardPaths and apply the XDG rule myself. I read XDG_DATA_HOME with qEnvironmentVariable and keep it only if QDir::isAbsolutePath accepts it. Otherwise I fall back to QDir::homePath plus "/.local/share". An unset or empty variable is also not absolute, so it takes the same fallback, which is what the spec asks for. Wrapping Qt's answer and checking it afterwards would be clumsier, because once Qt has taken a relative value the plain default is not easy to recover. Since the folder can no longer be empty, the isEmpty guards become dead code and I drop them. registrationFilePath then just joins the folder and the file name. I leave a short comment saying why Qt is bypassed, so nobody later "simplifies" it back. The QStandardPaths include goes away.

While here I also tidy registrationText. It builds a fixed array that always includes Endpoint, then skips that entry inside the loop when its value is empty, with a string_view comparison on the key. I will hold the lines in a std::vector and append the Endpoint pair only when record.endpointUrl is non-empty. The loop then writes every entry without special cases. The key order and the key=value lines are meant to come out exactly as before, with Endpoint last when present. So existing tests that compare file contents byte for byte should still pass.

A new test should set XDG_DATA_HOME to "relative" and point HOME at the fixture's temporary directory. It then checks that registrationFolder returns that home path followed by "/.local/share/kvel-quorralink/opc-servers". It has to restore HOME afterwards so later tests are not affected. I still need to check whether the fixture already resets XDG_DATA_HOME between tests, or whether this test should also put it back.